When a thread other than the main one loses the connection to the X server, the program can hang instead of ending. The main thread's next call into Xlib may never return, so the process does not exit and the tray icon's folder under the runtime directory is left behind. A lost display should always end the process promptly, whichever thread meets the loss, with the toolkit's exit code and the usual clean-up done first. This needs an integration test that would catch a hang rather than block forever on it.

Today `take_over_display_loss` takes one `lost` callback. On the main thread it answers an exit code and the process ends with it. Any other thread that meets the loss only waits for that end. That wait is the flaw. Xlib can keep the display locked while the other thread is inside its error path, so the main thread blocks in its next X call and never reaches the point where it would end the process. I am splitting the handling into a main-thread action and an "elsewhere" action. The elsewhere action does bounded clean-up and then ends the process itself instead of waiting. The test app gets an `x-lost-elsewhere` mode: on a reopen, a thread of its own opens an X connection, has the server drop it, and makes a call on it.

In this test file I need a way to say "the process did not end" without hanging the suite. `exit_status` calls a blocking `waitpid`, so a regression would stall the test forever. I could loop over `waitpid` with `WNOHANG` and sleeps, but a pidfd from `SYS_pidfd_open` polled for `POLLIN` up to `kLineBound` is simpler and has no polling interval to tune. The pidfd is opened and polled before anything reaps the child, so the pid stays valid. Only once poll reports the end do I call `exit_status` to collect the code. If `pidfd_open` fails, the helper answers nullopt and the test fails rather than passing by accident.

The test pins down four things. The app reaches "ready" with exactly one folder in `XDG_RUNTIME_DIR` whose name starts with `kBusName` followed by "-". An activation produces "reopen" and then "x connection dropped". The process exits within the bound with status 1. The folder count is then zero, which proves the clean-up ran before the other thread ended the process.